Warnings from a load, a drawing, restored settings or the annotations get packed into the one-line status beside Load. Long messages wrap, crowd the row and cannot be selected or copied. I want a short summary there and the full warnings readable below it. Annotation names that no marker has should also be flagged as they are typed.

Today ShowStatus puts everything into statusLine_, a word-wrapped plain-text QLabel. Callers glue a prefix to error.what(): RestoreSettings appends the exception text to "The settings of the last run are not taken: ", and CopyFigureClick builds a note for the SVG-only case. Long or multiple warnings end up crowded into that row. I'll declare ShowWarnings, which takes a summary and a vector of warning strings. The summary goes on the status line in the error colour. The warnings go one per line into a read-only QPlainTextEdit (warningsBox_) under the load row. It is selectable, hidden while empty, and capped at about five lines high. A static WarningText turns each raw warning into the window's own words. ShowStatus keeps its role, and its comment now says it also empties the panel.

The box needs a place in the tab order, after the load button. For the annotations, I check ShowOnly against AllMarkers each time they are applied. A showOnlyWarned_ flag makes sure that clearing the warning only wipes the status when that warning was what put it there. The restored-settings test should pin down that the status reads exactly the summary and that the EditWarnings text starts with the settings-file warning.